The parameter-file functions in the quorvane namespace carry names that read like old C-handle code: AppendParaToIniHandle, AcquireTechVecFromIniHandle, BuildParameterDocument, ParameterFileType and so on. They use abbreviations ("Para", "TechVec"), mention a "handle" that doesn't exist, and are PascalCase while neighbours like teachVectorSection are camelCase. Rename them so each says plainly what it reads or writes, in the project's camelCase style. Behaviour must stay exactly the same.

Today the header declares seven functions for the parameter file. Two put the "PARAMETER" section and the 31 teach sections into an IniText and return 0 or the first failing put's code. One builds the whole document as header, parameters, then teach sections. Two read the record and the table back, substitute defaults and return a report of what was missing. Two return "FILE TYPE:" and "SCOPE VERSION:". Their names don't match what they do. They talk about an "IniHandle" where the argument is an IniText, "TechVec" misspells teach vector, and the casing clashes with teachVectorSection in the same header. I am choosing names that mirror the section structure: writeParameterSection, writeTeachSections, parameterDocument, readParameterSection, readTeachSections, parameterFileType and parameterFileVersion. That way, write and read pairs are obviously symmetric. I am not adding forwarding aliases for the old names. Every caller probably lives inside the project, so keeping two names would only prolong the confusion.

This is purely a rename. The signatures, [[nodiscard]] markers and comments stay as they are. I have to update the definitions, the golden-file and default-handling tests, the fuzz round-trip, and ParameterFileIo's read and write paths. Then I should search the project for any remaining use of the old names. The existing tests already pin the behaviour, including the exact report strings and the default TeachVector values. If they pass unchanged apart from the names, that is enough.